The benchmark runs on a shared machine, and its timings come out untrustworthy whenever other processes are busy at the same time. Today it reports best and median render times with no hint that a run was disturbed. I want each result row to report how much CPU other processes used during the run that gave the best time, and to mark the row clearly when that is large enough to spoil the number. Disturbed repetitions should be retried a limited number of times before the result is accepted, so the published numbers reflect the renderer and not the neighbours.

Right now timeCase builds a fresh scene for each repetition and wall-clocks renderFrame with steady_clock. It collects the durations in a vector, sorts them and takes the front as best and the middle element as median. A failed render prints renderError and returns an unset Timing. Nothing looks at what the rest of the machine is doing. On a shared box, another process taking cores during a multi-threaded render inflates wall time, and the printed row gives no sign of it. A slow best time is then indistinguishable from a real regression.

To measure interference I need the CPU consumed by everyone else during the render. The first line of /proc/stat gives cumulative jiffies for all processes. I take user, nice, system, irq and softirq, skip idle and iowait, and divide by sysconf(_SC_CLK_TCK). That is why unistd.h comes in. getrusage(RUSAGE_SELF) gives our own user plus system time. Others is the change in the system-wide busy total minus the change in our own time, clamped at zero. The two counters have different granularity and can make the difference slightly negative. Where /proc/stat cannot be opened or does not parse all seven fields, the busy figure is zero. The difference then clamps to zero, and the row simply reads clean. That is acceptable on platforms without procfs.

I considered counting load average or idle time instead. Both mix in our own threads, and subtracting our own rusage is the direct way to isolate the others. The threshold for "disturbed" is that others exceeds 5% of the wall time plus 0.02 s. The fixed floor keeps short renders from being flagged over one or two clock ticks of background noise.

I'll pull a single render into renderOnce, which returns success and fills seconds and others. The failure message moves there too, and the frame.valid check folds into ok. timeCase then retries a noisy repetition up to three attempts in total and keeps the last attempt's numbers even if it is still noisy. That way a persistently busy machine still produces a result rather than looping. Others for the row is taken from the repetition whose time becomes the new minimum, so it belongs to the best run that is reported. I compare against the times collected so far before pushing the new one. A failure on any attempt still aborts the case as before. The image is still saved once after all repetitions, and best and median are computed the same way.

printRow gains an "others" column in seconds and a NOISY suffix. It applies the same predicate to the best time and its others value, so the flag appears exactly when the retained best run exceeded the threshold. The header comment should say what the column means and that NOISY rows are not to be trusted. Anything that parses this output, such as peer comparison scripts, probably needs a look for the extra columns.

A test should pin the noisy predicate at its boundary: others equal to 5% of the time plus 0.02 s is not noisy, and anything above it is. It should also check that others never goes negative. It should check that the best time's others value is the one reported even when a later repetition is slower.